Several files, including this one, which looks like an end-to-end test driver, still carry lines longer than the project's current column limit. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit picks up noise from these long lines. I want the file reflowed so it matches what the formatter produces at the narrower width, with no change at all in what the code does. That keeps later diffs focused on real changes and lets a format check pass cleanly across the tree.

This file drives a simulator-backed test. It has a small helper, `ask`, that sends a raw HTTP request and parses the response. It has a `Rig` struct that writes a `NorvVelm.ini`, starts `ecrsim` on a pty and polls `/api/v1/status` until the register reports online. Then `main` posts receipts and waits on their state. Four places exceed the narrower line limit: the `content-length` computation in `ask`, the long concatenated ini payload, the online check inside the status poll, and the `ask` call wrapping `rig.post` with the `?wait=30000` query. The cause is layout only. These statements were wrapped at a wider limit and no longer fit.

The right tool is the formatter itself, not hand-editing. It breaks the `length` declaration after the `=`. It moves the whole argument of `ini.write` onto its own continuation lines. It breaks before `.toBool()`, and it puts `rig.post(...)` on its own line after `rig.port`. Breaking by hand in other spots would just get undone on the next format run. I could shorten these expressions instead, for example by pulling the ini text into a local variable or the status check into a helper. That would change structure, and the goal here is purely mechanical. The same rewrap also touches the `QueueReceiptBook::submit` signature and the `m_executor.enqueue` call in the receipt book code. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files by eye.

The edge cases are about tokens, not behaviour. The ini payload must stay byte-identical, including every `\r\n` and the position of the `ServerDir`, `ApiPorta` and `Com1` values. So I only break between `+` operands and never inside a string literal. The `at + 15` and `- 15` offsets, the `end + 4 + length` bound and the `kReceipts - 1` key must come out unchanged. Whitespace inside those expressions does not matter, but a stray edit would.

No new test is needed. The check is that the project still builds, that this driver behaves exactly as before against the simulator, and that running the formatter again on these files changes nothing.